The Wine tests for the install's folder have grown long and overlap other suites. When the folder is made, kept on a later run, or moved aside whole because another account made it, that lifecycle is already checked end to end by the shell-driven Windows task test. The unit file checks it again, and its header comment describes a narrower scope than it really has. I want this file trimmed to what only it can check: which descriptors count as an install's, and what in a kept folder goes aside. The header should say where the rest is covered, so the suite stays short and each behaviour has one clear home.

Today the file has three layers. The first is a table in OnlyTheInstallsOwnersAndEntriesPass, pairing SDDL strings with whether they count as an install's folder. The second is a StateFolderTest fixture that runs PrepareStateFolder against a folder under the temp directory. The third is a set of fixture tests. MadeOnceThenKept checks that the first call reports made and the second reports neither made nor moved, with the list file kept. AFolderAnotherAccountMadeIsMovedAsideWhole opens a pre-made folder to everyone and expects it emptied, reported as made, with the old contents found under a "Quorvane.untrusted-" sibling. WhatAnotherAccountCouldChangeInAKeptFolderGoesAside then checks the per-entry case.

The lifecycle cases (made, kept, moved aside whole) are what the shell-driven Windows task test already covers as a real install would see them. Repeating them here adds run time and a second place to update whenever the behaviour shifts. So I drop those two fixture tests and keep the kept-folder test. That one checks something the end-to-end run does not single out: entries another account could change inside a folder that is itself kept. The fixture and its Aside helper stay, because the remaining test still uses the fixture.

In the table, one row gives an install's owner and entries an extra full-access entry for an ordinary user SID and expects false. Other rows already reject a user with weaker rights on an otherwise trusted descriptor: read-only inherited, inherit-only full access, and Users with read, write and execute rights. The user-write case is probably also pinned by the administrators-write table in the store tests, so I drop this row as the least distinctive of that group. Before I do, I still need to confirm that the neighbouring rows reach the same rejection branch. A test whose ACE list looks trusted apart from one added user entry should still fail somewhere in the suite.

The header comment needs rewriting so it stays true. It should name the three things the file covers and point at the shell test for the lifecycle. It should also keep the Wine note that a folder with no DACL at all shows up as mode 0777, since the kept-folder test relies on opening the folder that way. I'll keep it to a few lines, in line with the tightened headers in the neighbouring Wine files.

Nothing in the code under test changes. The check afterwards is that the remaining table rows and the kept-folder test still pass under Wine. WhatAnotherAccountCouldChangeInAKeptFolderGoesAside still starts by asserting that PrepareStateFolder reports made on a fresh folder, so the "made" result is still exercised here at least once.